Every fuzz harness writes its own seed files into the corpus folder when it starts. It guesses which argument is the corpus and reads sample files from a source-tree path built into the binary. I want the harnesses to only exercise inputs, with no startup side effects on the caller's folders, so they behave the same wherever they are run.

Today each target defines LLVMFuzzerInitialize and calls fuzz::WriteSeeds with a list of Seed values: a prefix plus either literal text or the start of a sample file under ARCANOTE_SOURCE_DIR, 64 KB in all with the prefix. WriteSeeds takes the last argument not starting with "-" as the corpus. If that is an empty directory, it writes seed-1, seed-2 and so on into it. That guess is fragile. Writing into a caller's folder is a surprise, and the baked-in source path ties every fuzz binary to the checkout. Teaching WriteSeeds to guess better would keep the hidden side effect. So I drop every initializer, and the Seed/WriteSeeds declaration and definition in the support code. Starting corpora then have to be supplied by whoever runs the fuzzer.

The settings harness also called fuzz::ResetForInput in its initializer. I need to check that its TestOneInput still resets state on its own, as the URL-list harness visibly does. Includes that only WriteSeeds used, such as the stream headers and initializer_list, probably become dead and need a look. A check should confirm every target still links and runs against an empty corpus directory without creating any files in it.